Tiles currently draw their pictures from icon file bytes the catalogue keeps on each item, and search results pass those same bytes along to the tile layout. Every item therefore carries its whole icon file in memory, whether or not its tile is ever shown. The window should instead read a tile's picture from the item's icon file in the data directory, only when that tile gets a control. After a reload it should pick up any icon file whose contents changed under the same name.

Right now TileLayout::layoutTiles hands setPicture the bytes it gets from either source_->tileImage(m) or items[m].iconBytes, so the model has to hold every icon file's contents. SearchView keeps its own copy of every category's records so it can answer tileImage. On a Reloaded change, catalogueChanged only calls icons::picture::dropDecodedPictures, because the fresh bytes come in with the reloaded items. What the layout really needs is the icon file name plus a place to read it from.

So TileSource::tileImage becomes tileIcon, which returns the file name. TileLayout takes the data directory in its constructor (ending with a backslash, as Program's dataDirectory_ already does) and owns a PictureCache built from it. layoutTiles asks the cache for each shown tile's picture, whether the name comes from the source or from items[m].icon. This reads only the tiles that get controls and reuses a picture across relayouts. It beats having each item read its own file, because the cache is shared and can be cleared in one place. The cost is staleness: on Reloaded, catalogueChanged must call pictures_.drop() as well as dropping the decoded pictures, since a command can rewrite an icon file under the same name.

Program passes dataDirectory_ when it builds the layout, and SearchView answers tileIcon from the item each hit names. The icon command tests should no longer look at iconBytes. A test-side cache that drops on Reloaded should instead prove that the tile for item 1 shows the newly written bytes, and that item 2's tile is unchanged.